At the end of a Horalia-to-Séneca run, the count of lessons whose teacher is missing from PROFT comes from its own separate scan of PROFT and SOLUC. Lessons with no slot, room, unit or subject are tallied in other ad-hoc counters, each with its own rules. I want every unmatched lesson recorded once, in one place, with each end-of-run figure read from that record.

Right now CountLessonsOfTeachersNotInProft builds a set of PROFT's ABREV values, clears the filter on SOLUC and walks every row. It skips DIA 0 and counts rows whose PROF is not in the set. The result sits in ExportSummary::LessonsOfTeachersNotInProft, and EndOfRunLines prints it. Meanwhile ActivityWriter bumps separate counters through ValuesOrEmpty whenever a slot, room, unit or subject lookup misses. That is two mechanisms for one idea, and they treat blanks differently: a blank room or unit counts as a miss, even though duties carry none. The summary now holds a Problems collection that tags each unmatched lesson with a Falta kind, filled by the upload check. So I am deleting the standalone counter and its header declaration. EndOfRunLines will count Falta::kProfesor in that collection, and the message text stays as it is.

The test data has to reflect the new rules. Blank rooms and units are no longer problems, and P2's lessons are checked even though no activity carries them. Tests should pin down four things: the end-of-run line still reads "Sesiones de profesores que no están en PROFT: 4" for that fixture, CountProblems gives each kind's count, a clean run leaves Problems empty, and the shared SOLUC writer now lives in common code.